The older "velmara-classic" build should run on the main program's application object and main window instead of keeping its own start-up path. Today InitInstance always registers the main program's three tool launchers and relies only on a language pack for resources. The classic build needs to supply its own resources when no pack loads, and its own tool launchers, without changing how the main program starts.

Right now CMirelUtilityApp::InitInstance chooses the pack folder and tries LoadLanguagePack for the system language. If that fails, the main program's own resources are used. It then hard-wires RunVmsmTool, LaunchNvImageManager and LaunchFileTransfer to IdcVmsm, IdcNvManager and IdcFileTransfer before running the dialog. A second executable that wants the same window but different tools and bundled resources has two bad options: subclass just to override InitInstance, which copies the start-up sequence, or reach into globals after the fact. Letting the embedder set two members before the call is simpler. One is a QString resource root. The other is a std::function that registers the tools. When both are left empty, the main program behaves exactly as it does today.

The fallback root should apply only when the pack fails to load, because a loaded pack still wins. It has to be set through CResourceSource::UseRoot before anything reads strings, so it belongs right after the pack attempt. Qt translations stay tied to m_packLoaded as before. The tool hook replaces the three default launchers rather than adding to them, so a classic registration never mixes with the main program's tools. A test should check both things. With an empty root and no hook, the default launchers are still installed. With a root set and a missing pack, resources come from that root, and the hook is called in place of the defaults.